Commands talk to the terminal through C++ iostreams: the command environment holds pointers to std::ostream and std::istream, set to std::cout, std::cerr and std::cin in the real program. Whole documents, however, go straight to file descriptor 1. With several routes to the same terminal, the order of prompts, messages and answers is not guaranteed. Commands should use one small input/output abstraction of the project's own, backed by the C library's standard streams in the program. Standard error and input should be ordered after standard output. The configure tests must keep working on top of it.

The configure tests build a commands::Env through envWith, which takes a std::istream and a std::ostream. The configure helper feeds it std::istringstream and std::ostringstream. Env's out, err and in are becoming core::Output and core::Input pointers, so this file no longer compiles as it is. envWith has to take core::Input& and core::Output&. The helper has to use core::StringInput and core::StringOutput, and the sstream include goes. The show, sync and auth tests need the same swap, and the device flow's prompt streams move the same way.

The awkward piece is HookedInput. Today it is a std::streambuf with no get area, so every character comes through underflow. It overrides both underflow and uflow, with uflow advancing the position, and the test wraps it in a std::istream. Against core::Input the natural form is a direct subclass overriding a single get(). That get() runs the hook once via std::exchange, then returns the next byte and advances. At the end it returns -1, probably the end marker core::Input uses; I should confirm that before relying on it. Each byte has to go through static_cast<unsigned char> first, so a byte with the high bit set is never read as -1. The wrapper istream goes away; the test passes HookedInput itself to envWith.

What SaveFailureIsReportedAfterTheQuestions must pin down does not change. The hook fires on the very first read, before any answer is consumed. It writes a file named .velmor-registry in the home folder while the dialogue is under way. The answers "https://reg\n1\n" are still read in full, and the save failure is reported only after the questions. It does not check that a one-shot hook inside get() behaves like the old underflow path.